The receive-header limits test pins exact outcomes for two noise cases: junk bytes before the SOH, and a stray byte after a good frame. The protocol does not clearly settle how these should be handled. Those rows should stop constraining the receiver, so the table only checks behaviour we intend to keep.

The table in ReceiveHeader.LimitsFramingAndCheckCharacter feeds framed headings to the receiver and checks a result code for each. Two rows are about noise outside the frame. "noise before SOH" prefixes "zz" and a NAK byte and expects 0. "trailing noise" appends an "x" after a good frame and expects 1. As far as I can tell, neither result comes from a rule we have decided. They record whatever the receiver does today, so any rework of how it skips leading bytes or treats bytes after the check character would break them for no real reason. I will drop both rows rather than rewrite their expectations, because I have no settled answer to put in their place.

The neighbouring rows stay, and I need to make sure they still cover the framing edges. "no SOH" still checks a missing start byte. "trailing byte that cancels out" still checks a NUL after the frame that leaves the check character valid. "ENQ anywhere" and the late-check-character timing cases also stay. The same trimming of over-specific tests seems to be happening in other suites, for example the largest-file transmit test and the Val/rounding/Latin-1 text test. When those go, the base/text.h include that only the text test needed should go too. After the change, the remaining rows should pass unchanged.